The text-file and ANSI helpers sit in separate small namespaces, `textfile` and `text`, alongside other platform helpers such as the clock override and date formatting. Callers have to know which namespace owns each helper. Put them under one platform namespace so call sites are uniform and easy to find, and keep behaviour unchanged.

This file is a test helper. It writes the site list with `text::toAnsi` and blanks the time stamp in a record after decoding it with `text::fromAnsi`. The text-file module is moving from `kelvane::textfile` into `kelvane::platform`. Inside that module, `decodeText` and `encodeText` are to call `fromAnsi` and `toAnsi` unqualified instead of through `text::`. That tells me the ANSI conversions now live in the same `platform` namespace, so the old `text::` qualifier will no longer resolve here. Adding namespace aliases to keep the old names working would leave two spellings for the same thing. I would rather update every call site directly, as the fuzz target and the history store are also doing.

Only the qualifiers change here. The site list is still joined with CR LF and written as ANSI. `withoutStamp` still splits the record on commas and blanks the field that matches the time pattern. No new test is needed. The existing comparisons should pass unchanged, which shows the move changed nothing. I still need to check any remaining includes or `text::` uses elsewhere in the project.